While operation is locked, pressing MENU on a message screen (fault, burner control, filling, venting, clock setting, maintenance) still opens the main menu, although the locked base display refuses it and shows the locked message. Operation must stay locked the same way on every screen, with service mode still lifting the lock. Also, when the locked message interrupts a list screen (base display, end-user menu, main menu, language list) and the user confirms with OK, the screen must come back exactly where it was, cursor included, and the "Weiter mit OK" hint must still expire and fall back to the normal prompt.

The message overlay handles SIG_KEY_MENU by checking only whether the message offers the menu (m.menu). If it does, it clears the screensaver flag and transitions to BGM_Grundmenue from the parent. It never asks whether operation is locked, so a locked panel shows a fault or maintenance message and MENU still opens the main menu. The base display already guards this and shows BMA_BedienungGesperrtAnzeige instead. The simplest fix is for the overlay to use the same gate as the base display, BGA_MenuAllowed(), rather than a second copy of the lock rule that could drift from it. When the gate refuses, the key should fall through to whatever shows the locked message. I still need to confirm that fall-through path in the overlay. I expect the gate to account for service mode, since the base display unlocks there, but the test should prove it.

The return from the locked message is the second problem. The interrupted screen gets SIG_INIT with SCR_REFRESH. BEE_Endbenutzermenue and BUD_DatumUhrzeitMenue restore their saved position only on SCR_FROM_CHILD, so a refresh leaves the list wherever ML was last set up. BGM_Grundmenue restores only on SCR_FROM_CHILD as well. BES_EinstellungSprache always re-seeds the cursor from the stored language byte. The screens decide restore and hint reset slightly differently. I would rather move that decision into one helper in the common screen code, SCR_MenuInit, which says whether to restore and handles the hint. The individual screens would then stop guessing.

BGM needs some care. It must still call ToFirstVisible on SCR_FROM_PARENT. A restored position is still applied only if both the saved cursor and the saved first row are visible, never fitted. It also used to force its hint to HINT_CHOOSE on a restore; that moves into the helper so a refresh can keep the pending hint. Since HINT_SetText leaves a running hint timer alone, the hint does not restart on BGM.

For BES, the assistant flag must stay as it is. The list should still open on the stored language, clamped to TXT_LANGUAGES - 1, except on a refresh that the helper says to restore. The hint should be drawn from the saved menu state rather than hard-coded to HINT_CHOOSE.

The base display has its own catch. Its SIG_EXIT posts SIG_TMR_HINT_SET with 0, which stops the hint timer. When it comes back on SCR_REFRESH, bga.hint still reads HINT_CONTINUE_OK, but nothing is timing it, so "Weiter mit OK" would stay forever. I plan to track whether the hint timer is actually running. SetHint would set that flag, and SIG_EXIT would clear it. On a refresh that finds HINT_CONTINUE_OK with no running timer, the hint is set again so it can run out. Non-refresh inits still reset the hint to HINT_CHOOSE.

The tests should pin both behaviours. The first is parameterised over the base display, the end-user menu (opened with OK) and the main menu (opened with MENU). It unlocks via service[1], moves down twice, then sets plant[5] to 0x20 so the menu is disallowed. MENU must show the locked message. After OK, the same handler must be active, the cursor must sit on the expected row (4, 2 and 4), and the hint must be HINT_CONTINUE_OK. After a 4000 ms wait, the hint must be HINT_CHOOSE. The second is parameterised over the six messages, with plant[5] at 0x10. Each message is raised and must appear. MENU must show the locked message, OK must return to the message, and with PNL_flags.serviceMode set, MENU must open BGM_Grundmenue. The test file needs the BEE, BGM, ML and SCR headers and the Script helper for this.